When images are decoded ahead on worker threads, each worker gets its own arena holding copies of the image objects. Today those copies cannot reach what the document's arena has already decoded. A stream's decoded prefix, such as an Indexed lookup table, a profile or a function, is decoded again for every copy, and so are shared decoded forms such as JBIG2 globals. The copies should find and add to the document's decodes by object number, should decode their own bytes when their raw data differs, and resetting the copies' arena must leave the document's decodes in place.

Right now each arena keeps its decoded prefixes in a map keyed by the stream's address, behind an arena-owned mutex, with the byte budget as a member. An entry also records the raw data start and size and the dictionary, so that a new object made at a freed address does not match it. A copy in another arena has a different address and a different dictionary, so it can never match. The shared forms already sit behind a shared_ptr, but nothing lets a second arena point at another arena's set.

My plan is to move the prefixes into a shared_ptr-owned block as well, and add ShareDecodesOf, which makes an arena use the source's prefixes and shared forms. A flag, FBorrowsDecodes, records that they belong to another arena so that Reset leaves them alone. Numbered streams are keyed by object number and generation together with a hash of the raw data, because a copy's raw buffer lives somewhere else. Unnumbered streams keep the address, raw and dictionary check. Because the prefix may grow while another thread still reads the old bytes, the data becomes a shared_ptr<const ByteString> that is replaced, never changed, when it grows. SharedDecodedPrefix hands out an owner and a view, and CachedDecodedPrefix copies from that view. TPDFFunction's data loading is probably the first reader to hold a view, so it needs to keep the owner alive.

The test should pin down several things. A copy with the same number and bytes gets the same owner as the document. Growing the prefix through the copy is seen by the document. A copy with the same number but different compressed data decodes its own bytes. A shared form made through the copies survives their Reset and is not made a second time. The document's prefix survives that Reset too.